When a memory query is reopened and its SQL now returns different columns, the field-to-column mapping worked out on the first activation is reused. Values can then land in the wrong fields. Reloading should always put each column's data into its own field.

Right now `cargar()` rebuilds `mapaColumnas_` in only two cases: on the first activation, or when the map's size no longer matches `fieldCount()`. Suppose the query text changes between opens so the result returns different columns, or the same columns in another order, while the field list stays the same. The old indexes are reused, and each row's values get written into the wrong fields. The size check is meant to catch changes to the fields. It can't detect changes to the result.

The fix I want is to remember the `resultado.columns` list each time `construirMapaColumnas` runs, stored in a new `QStringList` member in the header. In `cargar` I would then also rebuild whenever the current columns differ from that saved list. Comparing the whole list is cheap next to the load itself, and it catches both reordering and renaming. Rebuilding on every load would be simpler, but it would throw away the point of caching the map. A test should open a query, change the SELECT so two columns swap places, reload, and check that each field holds its own column's value.